Parts of the source no longer match the project's formatter style. In this UI test file, and in several others, some lines run past the column limit and some wraps differ from what the formatter would produce. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is that the tree is already in formatter style, so running it changes nothing. Behaviour must stay exactly the same, and every test must keep passing with identical assertions.

In this look test, several statements sit outside the formatter's style. The sum of absolute colour differences in the pixel-counting loop puts the red and green terms on one over-long line. The expected `nameFilters()` list in the open-file dialog test starts with `QStringList(` on a continuation line, and the formatter would lay it out differently. The `uitest::PumpUntil` call that waits for the tree view to fill is a single line past the limit. The `QApplication::setStyle` call in the screenshot test breaks inside the ternary, where the formatter prefers a break right after the opening parenthesis. None of this is a logic problem. The code was probably edited without the formatter being run afterwards.

I'd rather run the formatter over the whole tree than rewrap these lines by hand. Hand edits tend to come out close but not identical, and then the next run touches them again. The same pass reflows other files as well: the suffix ternary in the art rendering code, the dark-logo image setup and a streamed `<< id` in the art and contrast tests, the `LinkColour` ternary alignment, the trailing comments in `ControlPlace`, and two expressions in `PlaceControls`. All of these are whitespace and line-break changes only.

The one edge case is making sure nothing semantic moves along with the whitespace. The colour-distance comparison has to keep its `< 40` threshold and its three terms, and the dialog's filter strings, window title and the `5000` timeout have to stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over these files should report no further changes.